The SFN overview lets the operator put the window away with Escape. Closing it with the close button already returns the port to the plant monitor. Escape does not: a measurement that is still running keeps the port, and plant monitoring stays paused with the window gone. Putting the window away by either route should end a running measurement and let monitoring resume.

Importing a plant from a backup also needs coverage. The import should replace the current database and keep the previous one as a backup. The tree should show the imported elements, and plant monitoring should carry on over the restored plant without being restarted.

Today `SfnOverviewWindow` overrides `closeEvent` and calls `model_.cancel()` through `operatorDoes`, so the port goes back to the plant monitor. Escape on a `QDialog` goes through reject and hides the dialog without a close event, so that cancel never runs. The measurement survives and `plantMonitor().paused()` stays true. The existing test ends with `overview->close()` and only checks that the monitor is no longer paused, so this path was never exercised.

I'll move the cleanup to `hideEvent`, which every way of putting the window away reaches, whether it is closed or dismissed with Escape. That means swapping the `QCloseEvent` include for `QHideEvent` and changing the override in the header. Hide events can also arrive when nothing is running. I'll guard the cancel with `model_.busy()` so that `operatorDoes` and `cancel` only run when there is a measurement to stop; `operatorDoes` probably has side effects of its own. I still need to check how the window behaves on minimize, since that may also hide it. In the test I'll replace the explicit close with a fresh measurement: press `cmdMeasure`, check the monitor is paused, send Escape, process events, then assert the window is invisible and the monitor is unpaused.

For import, the test first exports the plant and expects "5 element(s)". It then moves TX NORTH's IP so the next discovery drops it, answering Yes to "delete the local database", and asserts the database changed. It starts monitoring, passes 1000 and records the cycle count. Then it imports, answering Yes to "Replace the database with the backup?" and Ok to "previous one is kept". It should pin down several things: the database equals the export, `kDb` plus ".bak" holds the discovered version, and the tree has 5 nodes. After passing 30000, the monitor should still be running with more cycles than before and 5 elements. Whether the import code already does all of this still needs a look.